There is no shared way to turn a direction vector into pitch and heading angles in degrees. Callers that want a direction's orientation (to aim or rotate something along it) each have to work it out themselves. Provide one routine next to the other vector helpers. It must behave sensibly for zero-length and nearly vertical directions.

The vector helpers can copy, resize and copy arrays of TVector, but none of them turns a direction into angles. Pitch is the angle above the horizontal, so it is the arcsine of y over the length. Heading comes from atan2 of x and z, which picks the right quadrant without needing the vector to be normalized. I return both in degrees as a TVector: pitch in x, heading in y, roll fixed at zero and w set to 1, matching how other vectors here carry w. The declaration goes in the header beside the TVector struct, with a comment describing that layout.

For edge cases, a zero-length vector would divide by zero, so the ratio falls back to 0 and gives a pitch of 0. Float rounding can push y over length slightly past ±1, and asin would then return NaN, so I clamp the ratio to [-1, 1]. I need <cmath> for asin and atan2. Tests should check that straight up gives a pitch of 90, that +z gives a heading of 0 and +x a heading of 90, that the zero vector gives zeros and no NaN, and that w is 1.